When the user presses Cancel on long-running work that waits on the scan helper, nothing happens until the helper answers or the full timeout runs out. The helper keeps running in the meantime. A Cancel should stop the helper right away and end the wait, so the work actually stops when the user asks.

Right now `Answer` makes one `m_changed.wait_for` call for the whole `wait`. It wakes only when an answer arrives, the helper is `Gone()`, or `wait` runs out. Nothing in that wait looks at whether the thread's work was cancelled, so a Cancel during a long wait has no effect until the wait ends.

I could add a cancellation notification that signals `m_changed`. That would couple the helper to the progress machinery. A simpler approach matches the child-process runner, which I am also changing to wait in 50 ms slices. I will compute a deadline once and loop while there are no answers, the helper is not gone, and the deadline is not reached. Each pass checks `ThreadWorkCancelled()` and then waits until the earlier of the deadline or 50 ms from now. Because the deadline is fixed, the total wait stays bounded by `wait`.

On cancel I call `KillLocked` with a message saying the scanner was cancelled, so the caller sees a problem rather than a silent timeout. After the loop, the existing answer and problem handling still runs. If an answer is already queued, it is still returned.

A test should check three things:
- a cancelled thread work makes `Answer` return promptly with no answer;
- the helper is stopped;
- the problem text mentions cancellation.